The Yggdrasil test checks that an unreachable skin-site API root is reported as "连接皮肤站失败: …". It assumes nothing listens on 127.0.0.1 port 1, and that may not hold on every machine. The test should use an address that is known to be closed, so its result does not depend on the host.

Right now the unreachable case in WhatTheApiRootAnswersDecidesTheNameOrTheRefusal calls resolve_ygg_api with a fixed "http://127.0.0.1:1". That relies on port 1 being closed. Under some sandboxes, proxies or firewalls the connect may hang until timeout, or hit something else entirely, and then the message may not start with "连接皮肤站失败: ". I want a port whose listener we know closed moments ago. The simplest way is to create a test::FakeHttpServer inside a lambda, read its port(), and let it go out of scope. The port is probably still free when the request runs. There is a small race if the OS reuses the port, but that is far more predictable than a hardcoded low port.

The assertions stay the same: the result must be an error, and its message must start with the connection-failure prefix. Other tests that hardcode host-dependent paths, like "/tmp/quarn-abs" in the instance-file cases, get a similar treatment of deriving the value from the test's own fixtures.